The calculator window's four pages and its status bar are built by hand in C++. Every panel, label, field, button and result box is placed with a hard-coded rectangle, caption, tab-order call and accessible name. Changing the layout means editing and rebuilding code, and nobody can open the window in a visual form editor. The layout should live in a form description that a designer can edit. The window must look and behave exactly as it does now: the same object names, geometry, captions, tab order, accessible names and screen-reader behaviour. Only the presets, connections and label pairings should stay in code.

Today `buildLimiterPage` creates the whole Limiter sheet itself. It places the loudspeaker panel `bsspH` with its preset list, power and resistance fields, and a sunken vertical bevel. It places the four result boxes `bsslCPP`, `bsslRMS`, `bsslUmaxV` and `bsslUmaxdBu`, then the amplifier panel and the limiter panel with its offset field, preset list, two speed buttons and threshold result. After that it names the fields after their labels, gives the result boxes and buttons accessible names, connects the signals and sets a long tab chain. The URI page and the shell with the tab widget and status bar follow the same pattern in their own build functions.

All of this geometry and text is data that belongs in a form file. The widgets can't come from a form yet because their constructors need more than a parent. `SpeedButton` takes a `ButtonImage`, `SkinPanel` a caption, `FramedLabel` a text, and `StatusPanel` an icon and text. A form generator only calls a constructor that takes a parent and then sets properties. So those constructors have to shrink to a parent, and the rest has to be reachable through setters: `setCaption`, `setImageIndex`, and an image index on the status panel that maps into the status image list and gives no icon outside it.

Once the form exists, the window constructor builds it on `clientArea()` first. The per-page functions become set-up steps that only do what a form cannot. They fill the preset lists from `kv::loudspeakerPresets`, `amplifierPresets` and `limiterPresets` through `setRows`. They keep the `form::name` and `form::unit` pairings, and they make the connections. The presets are code data, so putting their rows into the form would copy them and let the two drift apart. The URI page also has to rebuild its arrays `LRn`, `bsscERn`, `bssLUIn` and `bssEUIn` from the widgets the form creates. Before, its loops filled them while they placed the widgets.

A few details are easy to lose, and I have to carry each one into the form. The four result boxes have the page as their parent, not the panel, and are offset by the panel's position. That way the panel's lock doesn't disable them and a screen reader can still reach them as Tab stops. Each one also needs its result flag and `Qt::TabFocus`. I need to check whether the form can set the result flag as a property or whether it stays in code. The tab order is deliberately odd: the offset field comes last although it sits at the top of its panel, and the chain runs from the threshold `bssELH` through the four results. The form's tab stops have to reproduce that exactly, along with the shell's link from `bssEUI` to the status button.

The accessible names matter as well. "CPP", "RMS", "Umax (V)", "Umax (dBu)", "Számítás" and "Törlés" must come through the form. `SkinPanel` used to take its accessible name from its caption in the constructor. Now that the caption arrives through `setCaption`, I have to make sure the name still follows the caption, or set it in the form. The same goes for the status panel's text. The tab widget's name "Oldalak", its current page and the status button's pointing cursor are in the same position.

Tests should pin down the object names, rectangles and parents of the widgets, especially the result boxes on the page. They should check the full Tab chain on each page, the accessible names, the preset row texts, the button images, and that the window still opens with the focus in `bsscEmaxP` and its text selected.